The sweep cache decides what to keep almost entirely by byte size plus hand-tuned rules. Indicator vectors carry a special "reads to repay" count, and a family's rank table has its own rule about how many combinations ahead must rank alike. The store cannot weigh a price load, an indicator set and a rank table against each other by what they actually save.

I want every kept entry to report what it holds and what recomputing it would cost, taken from the measured rank benchmarks. The cache would then apply one rule to all of them. The rank table should also be judged before its memory is taken, not after.

Today `RankTable` derives from `sweep_reuse::Entry` and reports only `held_bytes()`. Its buffers are `plat::RunBuffer`s, and its constructor takes just the member count and the day count. `FamilyLoad::rank_table` decides whether to make one from a count of matching combinations ahead. That count is "a few" for kinds that sort the family every day and "more" for ranking by value. On the indicator side, `FamilyIndicators::reads_to_repay` returns an effectively infinite count when the vectors fit in 4 MB and 2 otherwise. These are separate heuristics that cannot be compared with one another. None of them knows that a full slope sort costs about three times a value sort, or that a trade reading value ranks on demand saves far less.

The storage code is moving into a `cache` namespace: store, run buffer, inputs and keeping. There an entry reports a `cache::Weight` instead of a byte count. The weight holds the bytes, the cost of the fresh memory those bytes make other runs take, and the cost of rebuilding the entry. The family's costs are in nanoseconds per member-day, from the benchmark constants in the family load source. For the rank table I give it a pair of costs. One is what a run saves by reading the table instead of ranking for itself. The other is what the run that fills it spends beyond its own ranking. The table stores both and folds them into `weight()`.

Those costs depend on the ranking kind, and how the table will be read depends on the runner. So I pass them in rather than deriving them inside `RankTable`. The caller knows whether the kind is by value, by slope or combined, and whether the ranking is read on demand or through cuts of the day. I also want a static `weight_of(count, days, costs)`. The decision to make a table happens before its buffers exist, and the constructor can throw `std::bad_alloc`. Building one just to ask its weight would be wasteful and would risk the very allocation we are trying to judge. `weight_of` describes the table with no memory held yet.

The rule should also count the indicators the table is ranked from. A table that saves ranking but keeps its indicators alive has to repay both, so the `rank_table` comment needs rewording to say this. `indicator_settings_` probably goes away, because the new store keeps settings per slot as a `SettingSet`. I still need to confirm how the indicator lookup gets its settings once the member is removed. `MAX_COUNT` stays at 65535 because ranks and order are still `uint16_t`. Families larger than that are still not tabled, whatever their weight.

Other entries need the same move: the loaded pair funds, `LoadedFamily` and `FamilyIndicators` all gain `weight()`. A test should pin down a few things. The read cost a table reports should scale with count times days and with the costs given. `weight_of` should agree with `weight()` of a table made with the same arguments, at least in the costs it reports. `rank_table` should return null when too few combinations ahead share the settings and kind to repay the table together with its indicators.